The accessibility test launchers each build the child's environment by hand, copying the same loop: drop NO_AT_BRIDGE, GTK_A11Y and XDG_DATA_HOME, then point XDG_DATA_HOME at the test's data folder. Every app the tests start should get that environment from one place, so the launchers cannot drift apart.

Right now PageWindow's constructor walks `environ` itself. It skips any entry that starts with NO_AT_BRIDGE=, GTK_A11Y= or XDG_DATA_HOME=, then appends XDG_DATA_HOME set to `data`. RunningApp in the shared test header runs the same loop, and if the two ever disagree, one launcher could start an app with the bridge turned off. I'm moving the loop into a header helper, `accessible_environment(data)`, placed beside `RunningApp`, and having both constructors call it. Each constructor keeps turning the strings into its own null-terminated `envp`, because those `char*` must point into a vector that outlives the exec call. Returning the strings by value keeps ownership with the caller.

Behaviour must not change. The filter is a prefix match on the name plus '=', so a variable that merely begins with the same letters is kept. XDG_DATA_HOME appears exactly once and comes last. A test could check that the returned list contains none of the three dropped names except the single XDG_DATA_HOME entry carrying `data`. It should also check that the other entries pass through in order. While I'm at it, the benchmark event mix is also being moved into a shared `busy_event`.